The batch fit needs a way to reproduce xrdpick's interactive fit exactly. By default every FWHM now starts at a width read off the pattern at half maximum, which converges in fewer iterations but does not always match the evaluation page to the last digit. Users comparing the two need an `--xrdpick-start` switch that starts the widths as xrdpick's fit does, and it must work through the batch run. Separately, when pictures are requested but cannot be drawn, the run should say once why, report each picture that is not written, and still finish the fit.

Today `settingsOf` copies the fit options into `SeriesSettings` field by field. Other pieces now carry a `xrdpickStart` flag from the parsed command through `FitOptions`, `SeriesSettings` and `FitRequest` down to `preparedFit`. That function skips `startAtHalfMaximum` only when the flag is set. So this file must copy `options.xrdpickStart` into the settings. If it does not, the new option is parsed and then dropped silently, and every batch fit starts at half maximum anyway.

The same collector draws pictures through a `PgplotGraphics` member built from `messages_`, and passes it straight to `plotFit`. I want the collector to stop depending on the pgplot view header and go through a `PictureDevice` instead. Its `graphics()` may return null, and `failure()` then explains why. The device could have been wrapped ad hoc inside `Collector`. Keeping it in its own batch-side type probably lets other batch commands share the same fallback. When there is no device, I say the reason once, guarded by a `pictureFailureSaid_` flag, so a long series does not repeat it for every region. Each missing picture still gets its own "the picture cannot be written" line and sets `writeFailed_`, as a failed `plotFit` already does. That means the run's outcome counts an absent device the same way as a write error. Whether `PictureDevice` opens the device once or tries again on each call still needs a look, because it decides whether a later region could ever succeed.

Tests should check several things. `--xrdpick-start` has to reach `SeriesSettings` and, from there, the `FitRequest`. A batch fit with the flag should match the interactive result bit for bit, and without it should start at half maximum. With no usable device, the failure reason should appear exactly once, each plot path should be reported, and the write failure should still be flagged.